Splitting a string gives every piece its own newly allocated buffer, even when many pieces have the same text. A text of repeated words, such as a CSV column or a list of tags, therefore costs one buffer per piece rather than one per distinct word. That wastes arena memory and allocation time on a common operation. Equal short pieces from one split should share a buffer, the way copies of a string already do. Results must not change: each piece still reads as its own text, and changing one piece must not affect any other.

Today `split` gets the spans from `splitPieces` and builds a fresh `OString` from `text.units + piece.first` for each one. Nothing lets two equal pieces reuse a buffer. Copying an `OString`, though, already shares its buffer and counts a reference. The write path reallocates whenever the buffer state is not writable, which includes when references exceed one. So handing out copies of one string for equal pieces is sound: a later change to one piece makes a private copy, and the others are untouched.

I plan a small fixed cache that lives only for one split call. It has 64 direct-mapped slots, keyed by an FNV-1a hash of the piece's units. Each slot holds the `OString` made for that piece, plus a pointer to where the piece first occurs inside the text. A later piece counts as a hit only when the length matches and a `memcmp` against that first occurrence matches. So hash collisions cost nothing but a fresh allocation: a colliding piece simply takes over the slot. A general hash map would grow with the input and allocate on the host. A fixed array keeps the extra cost bounded and the code simple. Pieces longer than 16 units skip the cache. Long pieces repeat less often, and hashing and comparing them costs more. The stored pointers stay valid because the text view outlives the loop. Empty pieces have length zero, so the compare checks zero bytes, and they share a buffer too.

Tests should check several things. Splitting repeated words gives pieces that compare equal to the expected text. Modifying one piece leaves its siblings unchanged. Pieces longer than 16 units and colliding distinct pieces come out correct. Memory use for a long repetitive split stays close to one buffer per distinct short word.